When a tied sprite is refused a move because its tied shape cannot follow, the rule message is shown and withdrawn by hand. It does not behave like the scale and nest refusals, which stay up until an edit of that value is taken. Tied-place refusals should work the same way, so the message does not vanish or linger out of step with other refused edits.

At present tiedShapeCanFollow asks tiedShape()->canFollowSyncee(). On success it calls withdrawMessage(tiedPlaceRule()) on the EditorScene, and on failure it calls showMessage(tiedPlaceRule()). That is a separate path from the one scale and nest refusals use, which are keyed by the value strings kScaleValue and kNestValue. The comment on those says a refusal stays said until an edit of that value is taken. Because the tied-place message is keyed only by its text, it is probably handled differently from the others, for example when another value's edit is taken or a new refusal arrives.

I'll add a value name for the tied place next to the other two. On refusal I'll call refuseEdit with it and the rule text, and on success editTaken with it. The null-scene guard stays. Tests should pin down that a refused tied move keeps the message until a tied move is taken. The level test now also writes an empty .phyxml beside the level file, probably so loading finds the physics file it expects. The effect of that file on loading still needs a look.